The server data and index block structures are filled and read through a generic SetInfo/Info call that takes a word-slot constant. That is easy to get wrong: a caller can pass the wrong slot or a slot from the other block type. Each field should have its own named accessor, and every caller, including tests and benchmarks, should use them.

At present, storage::ServerDataBlock and storage::ServerIndexBlock expose an info word array through SetInfo(kSomeWord, value) and Info(kSomeWord). The data block uses the size, records, empty, freed and lowest slots. The index block uses the size, root and free-head slots. Kind(), Size(), UnpackedSize() and the range calls already exist as named members, so the slot-index form is the odd one out. I am replacing these calls with SetSize/Size, SetRecords/Records, SetEmptyEntries/EmptyEntries, SetFreedEntries/FreedEntries, SetLowestChanged/LowestChanged and SetRoot/Root, SetFreeHead/FreeHead. I am not adding typed constants to SetInfo, because a typed constant still puts a bare slot number at every call site.

The stored layout must stay exactly as it is, because the blocks are memcpy'd into table entries as raw bytes. Each accessor should hit the same word its old constant named. Other code may still use SetInfo or Info, and that needs checking. In this test file only StartPacket changes. The data block's size stays kImageSize + 100 or 200, and the index block's size stays 300. The existing round-trip tests should still pass unchanged and confirm that the byte layout is preserved.